If a user types a column name (alias) on an attribute row whose order is still 0, saving the feed or the sub-resource dialog silently drops that name, because rows without an order are not exported. The save should instead be refused with a message that names the row and says how to fix it: give an order, or empty the column name.

Today each row panel keeps one flag, Touched. It is set when the alias text is edited, or when the order spin changes while it has focus. ApplyAttributeRows and ShowAttributeRows clear it. Touched can't tell me whether the alias was actually typed, because an order change alone also sets it. A row whose order was lowered to 0 without any typing must still just leave the export. So I add a second flag, AliasTyped. It is set only from textEdited and cleared wherever Touched is cleared. Then I add AliasWithoutOrderRow, which returns the first row where the alias was typed, the spin is 0, and the trimmed text is non-empty.

The refusal wording depends on the page or window, which belongs to the entry-check code, so the header only declares the lookup. The check that calls it still has to be wired into Save Feed Changes and the sub-resource dialog's OK. The tests should pin down four things: the exact message text, focus on the spin, the feed still marked modified and unsaved, and that an order taken back to 0 without typing gives no message and removes the attribute.